In the configuration dialog, the core size radio buttons are laid out at a fixed 54-pixel width. On some fonts the longest label, "16000", is clipped and the whole number cannot be read. Every size should show its full number inside its group box and inside the dialog, and the Cancel button should stay visible.

Right now TConfigForm places the six RBCS buttons at 8 + i * 54 inside a 332-wide "Core Size" group box in a dialog fixed at 348 by 278. A radio button's sizeHint covers the indicator, the spacing and the text. Under a wider font that hint can go past 54, so "16000" gets cut off. Shrinking the font or shortening labels would change what users read. I would rather give each button max(54, sizeHint width), lay them out left to right, and then widen the layout if the row no longer fits.

If the row overruns, every group box (general, sizes, features) grows to the same new width so they stay aligned. The dialog's fixed width grows to match, and PBCancel moves so its right edge keeps the same margin. Even when the row fits, the old geometry does not stay as it is, since six 54-pixel buttons end at 332 and the margin of 8 widens the boxes to 340. The test should check three things for every button: its width is at least its sizeHint, it lies inside its group box, and the box lies inside the dialog. It should also check that RBCS[5] reads "16000" and that Cancel stays inside the dialog.